The catalogue view tests are split into many small cases that each open the main window and a fresh case only to check one narrow behaviour. Phases and categories are tested apart even though both cover reordering, colours or icons, and drop handling. Comments saved by Ctrl+S and comments stored before a selection change are also tested apart. This adds setup cost and scatters closely related checks. Related checks should sit together in fewer tests, with every assertion still in place and each test's name saying everything it covers.

Each TEST_F in this file builds the CatalogueViewTest fixture, with its window, case and prompter, and then opens one or more views. Two pairs of tests are close neighbours. The phase test opens a TPhaseView, then checks numbering, drag reordering, colours and hour-mark icons. The category test opens a TCategoryView, moves Traffic above Energy, sets an icon through the editor and refuses a drop from outside the list. Separately, one test types a comment into a category view and checks that Ctrl+S writes the page. Another test, on a TQualifierView, checks that a typed comment is stored before the selection moves, whether by Select, by a mouse click, or by closing the window from the View menu. Other suites are being folded together the same way.

I plan to fold the second test of each pair into the end of the first, keeping every assertion. I rename each surviving test so its name covers both halves: PhasesAndCategoriesReorderTakeTheirColoursAndIconsAndRefuseOutsideDrops and CommentsAreSavedByCtrlSAndStoredBeforeTheSelectionChanges. A short comment marks where each second half begins, so the intent of the old test name is not lost. I could move the shared steps into a fixture helper instead, but the two halves do different things, so plain concatenation keeps the steps readable and easy to compare with what they were.

The first half already declares a local named view, so the second half needs its own names. I use categories for the TCategoryView and qualifiers for the TQualifierView. Every later use has to move to the new name, including List, Box, ImageBtn, EntryNames, Select, MoveEntry, and the CurrentName call. Otherwise the later half would quietly act on the phase or category view that was opened first.

The risk is state carried over from the first half. The phase half ends with Case().Changed set to true. The category half already sets Changed to false before the cancelled icon edit and again before the refused drop, so those checks still test what they should. The category names Energy, Water and Traffic are new to the case at that point, so Find and the expected order Traffic, Energy, Water should hold, though it is worth checking that nothing in the phase half adds categories. In the comment test, the first half adds an Energy category and saves. The qualifier half works on a different catalogue, and its item(0) click should still land on cheap, since only green and cheap exist there. The final step closes the qualifier window through the View menu, which leaves the category view from the first half open. Fixture teardown should cope with that, but it needs a look.

Nothing outside this file needs to change for these two merges. The system hierarchy, main window and case dialog tests are being folded in the same spirit, so the names and comment style should match across them.

After the merge, the tests should still pin down everything the separate tests did. For phases: numbering, reordering, dark colour and icon pixels, and the Changed flag. For categories: the order after MoveEntry, a cancelled icon edit leaving the case unchanged, the red icon pixel, and the prompt text "icon: Traffic". An outside drag-enter should not be accepted, and an outside drop should leave both the order and Changed untouched. For comments: a saved file is found after Ctrl+S, and the trimmed text "low cost", then "natural", then "affordable", is stored on the right qualifier before the selection moves or the window closes.